The end-of-quiz review lists glossary terms for each question. Following one of these terms should open the glossary with that term already selected and its definition on screen, not at the top of the list, so that students can look up what they got wrong. This should work whether or not the glossary window is already open. Separately, the glossary window's setup code repeats the same naming, placement and font steps for every control and uses raw colour values. It should follow the shared look used by the quiz windows, with nothing moving, changing colour or losing its accessible name.

Right now the `Glosario` constructor builds each control the long way. It calls `new`, then `ui::nameControl`, then `place` with twip coordinates against `kDesignWidth`, then `setControlFont` with a brace-initialised font description. Colours are literal `QColor` values: a dark green background (0x004000), a bright green heading, a yellow prompt, black on silver for `SSPanel1` and a white instruction line. `openGlosario(context)` only brings the window up. Nothing lets a caller say which term to show, and `showItem(index)` is reached only through the list itself. The new review screen writes each term as a link under a `termino` scheme, so it needs a way to land on a term.

I'll add an overload `openGlosario(context, term)`. It first calls the existing `openGlosario(context)`, so creation, reuse of an already open window and any failure handling stay in one place. It then looks the window up by name through `context.windows.find("Glosario")` and `qobject_cast`s it. I could pass the term into the constructor instead, but that only covers the case where the window is new. When the glossary is already open, the constructor doesn't run. Going through the window registry handles both cases. The cast also guards against a null or foreign result, for example if opening failed.

`selectTerm` looks in `list1_` for an item whose text matches exactly. It makes that item current and scrolls it to the top, and it returns false when nothing matches. I expect the existing current-row handling to call `showItem`, so `SSPanel1` and `Text1` fill in without extra code. I still need to check how that connection is wired, and whether it fires when the selected item is already current. An exact match means the term strings in the quiz data must be spelled exactly like the list entries, accents and case included. The list text comes from the glossary file, so any mismatch will fail silently and return false. The overload currently ignores that return value. When the file isn't loaded the list is empty, so the call just returns false and leaves the window as it is.

For the construction, I'll use the `add<T>` helper the quiz windows now use. It takes parent, object name, index, text, geometry and font, plus font makers from `ui/Look.h`. The mapping has to stay exact. The heading was Arial 18 bold and underlined, which I expect `arialBold(18, false, true)` to give. `Label2`, `Text2` and `Label3` are Arial 12 bold. `List1` is Arial 8.25 regular, `SSPanel1` is Arial 14.25 bold and `Text1` is Arial 14.25 regular. `Command1` is MS Sans Serif 9.75 bold. Every rectangle keeps its current numbers.

`Text2` keeps taking its accessible name from the prompt's text, and I'll note that in a comment because it looks odd otherwise. The raw colours become `kGlossaryGreen`, `kLightGreen`, `kYellow`, `kBlack`, `kLightGrey` and `kWhite`. I need to confirm in `Look.h` that each constant has the value it replaces, especially the two greens. Styling that `add` doesn't cover stays as it is: the alignment, frame, line width, word wrap, plain text format, read-only and scroll bar settings, the cancel button and the tab order.

Tests should cover these cases. Opening with a known term selects it, scrolls it into view and shows its definition in `Text1` and its name in `SSPanel1`. An unknown term returns false and leaves the selection alone. Calling the overload while the glossary is already open reuses that window and switches to the new term. A snapshot check should also confirm that object names, accessible names, geometry, fonts and palette colours of every control are the same as before the restyle.